Several classes carry public accessors and helpers that nothing in the project calls. In the HTTP client these are a JSON POST helper and the pinned-key getter. This dead surface has to be kept compiling, documented and reasoned about. The public interfaces should shrink to what is actually used, and behaviour must not change.

HttpClient exposes JsonPost, a thin wrapper that forwards "POST" to JsonDo. It also exposes PinnedKey, which returns pin_ with a comment describing the "sha256//" format. I believe neither has a caller, though a project-wide search still needs to confirm that before I drop them. The same pattern runs through other classes: Lexer::Source, Queries::WithTx, Executable::SchemaPtr, CsvReader::FieldsPerRecord and WorkerPool::StackBytes. Deleting only the accessors is the cleanest route, because JsonDo and JsonGet remain, so POST support can come back cheaply if someone needs it. I keep pin_ itself, since the pinning logic probably still reads it.

WorkerPool is different. Its stackBytes_ member exists only to back StackBytes, so I remove the field and its initializer as well. The stackBytes parameter stays, because the constructor still uses it to set up the pthread attributes. Nothing needs a new test. The existing builds and tests must still compile and pass, which shows nothing depended on the removed members.